The shell's grab-bag header of shared routines is pulled in all over the project: by the importer, the editor, versiondb, maintenance, the command-line tools and the GUI. Lower layers end up depending on the shell. Each helper should live with the layer that owns it, so that the shell header is no longer needed and the dependencies run one way.

CenterForm converts the screen size and the window's frame size to twips using platform::twipsPerPixel. It then asks centeredOrigin, which comes from shell/SharedRoutines.h, for an origin, and returns early when none comes back. The arithmetic does not change. Only the home of the helper moves. Centering is a platform concern and sits next to the twips conversion, so I include the platform header for it and call platform::centeredOrigin explicitly. That avoids depending on an unqualified name resolving somewhere.

This is one step in breaking up SharedRoutines. The file helpers (GetFileName, FileExists) go to platform, trimSpaces goes to importer, and NullToSpaces goes to versiondb. Every caller's include and qualification changes with it, and the existing tests switch their using-declarations to the new namespaces. I keep the behavior identical. The tests that already cover centeredOrigin, GetFileName and NullToSpaces should pass untouched apart from their names. That pins down that the move alters nothing.